Word and character counts for a document's units are slow on pages that are not plain ASCII. Today a unit is counted straight from its bytes only when it is pure ASCII. Any other unit, even one in a simple single-byte charset such as a Western or Cyrillic code page, is fully decoded before its words are counted, and loading a large non-English page pays for this on every unit. I want most such units counted directly from their bytes as well. The counts must stay exactly what decoding would give, for every charset, including UTF-8 and double-byte charsets.

Today `countText` sets the character count to the byte length. It then asks `IsAsciiIn(bytes, enc)` and, if that holds, counts with `WordCountAscii`. Otherwise it decodes through `countingCharsets().DecodeCharset` and runs `WordCount` on the resulting `QString`. `buildUnits` counts each unit's source, and its target when that differs, through `WordCountSrc` and `WordCountTgt`, which probably end up in `countText`. The ASCII path only covers bytes below 0x80, so a single accented letter in windows-1252 sends the whole unit through the decoder. The byte-wise idea already works for ASCII. It just isn't generalised to charsets where every byte maps to one character by itself.

I don't want to hard-code a list of charsets that are "single-byte". That list would drift away from what the decoder really does. Instead I'll derive a 256-entry table per charset from the decoder itself. For each byte, I decode it alone. If it yields exactly one UTF-16 unit, I classify that character with a new `WordCharKind` as word, separator, or "needs context". Anything else counts as needs context. Then I check that the table holds for sequences: I decode all 256 bytes in a row and compare against the concatenation of the single decodes, using a lone surrogate as the filler where a byte gave no single character. If they match, the charset reads byte by byte. If they don't, or the charset is `utf_8` (special-cased, since it must never be trusted byte-wise above 0x7F), I test the first 128 codes in a row. If those match, only bytes 0x80 and up are marked as needing context; otherwise every byte is. Thai, surrogates and characters counted alone (CJK) also map to "needs context", because `WordCount` treats them by their neighbours.

Counting then becomes a table lookup: `WordCountOfBytes` goes over the bytes eight at a time, packing their kinds into one 64-bit word. It counts word starts with shifts and a multiply by the all-ones pattern, and ORs every kind it saw. If any byte was marked as needing context, it returns -1 and the caller falls back to decoding. That fallback keeps double-byte cases like a Shift-JIS trail byte inside the ASCII range correct, since the lead byte above 0x7F is marked. `WordCountAscii` can reuse the same routine with a table that refuses every byte from 0x80.

Building a table costs 256 or more decodes, so it must happen once per charset. I'll key a cache by the interned name's `id()` and store `unique_ptr`s so references stay valid across rehashes. A `QMutex` guards it, since counting probably runs from more than one thread. To avoid taking that lock for every unit, a small counter object keeps the last charset and its table. `buildUnits` holds one across the loop and calls it with `srcText()`/`sSrcEnc` and `tgtText()`/`sTgtEnc` directly. `countText` keeps its signature and just uses a fresh counter.

Edge cases: empty bytes give zero words without touching the table. An unknown charset name still builds a table from whatever the decoder does. The tail shorter than eight bytes must carry the in-word state across from the last block.

Tests should pin down that, for every charset the lists offer plus `utf_8` and a nonexistent one, every byte value, placed alone, doubled, between letters, among spaces and inside longer texts crossing the eight-byte boundary, counts exactly as the decoded text does. That includes pairs that decode to one separator in UTF-8 and Shift-JIS. For the ASCII routine, long repeating texts at every length and shift should match `WordCount`, and a 0x80 byte at any position must be refused.